When the mailer cannot create the emladr_odeslano table or add its stav column, for example because the database user lacks CREATE or ALTER, the run should end cleanly. It should exit with the "unusable" code and a Czech message naming the user and the rights needed, and confirm that nothing was sent.

In the branch that writes to the sent log, run() calls SentLog::ensureTable(db, settings.table) unguarded. A SqlError from it, most likely a missing CREATE or ALTER right, escapes to whatever handles exceptions further up. The operator then probably gets a generic database failure and no hint at the rights. I want to catch SqlError right there and return stop(kExitUnusable, …) with a message that names settings.dbUser, says CREATE and ALTER are needed, states that nothing was sent, and appends e.message(). This is the same stop() path the rest of run() already uses.

Not every SqlError is a configuration problem. If stopRequested() is set, isConnectionError(e) holds, or the code is 1205 (lock wait timeout), I rethrow so the existing stop, reconnect and retry handling still applies. A test should revoke CREATE/ALTER and check that the exit code is kExitUnusable, that no messages were sent, and that the message names the user.